A recursive folder scan reads each sub-folder by path once the parent has listed it. If, between the listing and the read, another program puts a symbolic link or a different folder at that name, the scan follows it and reports files from somewhere outside the tree it was asked to scan. Each sub-folder should be read only while it is still the folder its parent listed. If it has been swapped, or its identity could not be learned, it should count as a folder that failed. This keeps results confined to the real tree.

Right now `scan` collects sub-folder names as plain QByteArrays from the parent's `listDir` call, which already asks for stats. `run` then builds the child path and calls `scan` on it with nothing to tie it to what the parent saw. That leaves a gap between listing and reading in which the name can be replaced, and `listDir` reads whatever sits at the path when it opens it.

I plan to keep each sub-folder's identity as its parent listed it, taken from `e.stat->identity`. `scan` then passes that identity to `listDir` as the new expected argument, so the check happens where the folder is actually opened. Doing a separate `stat` beforehand and comparing would leave the same gap. The root has no parent listing, so it goes in with `std::nullopt` and is read as before. A sub-folder whose entry came without a stat has no identity to hold it to. Rather than read it unchecked, I treat it as failed, which sets `folderFailed` exactly as a failed scan does. A stop still takes precedence, so a stopped run does not report failures.

The `FileSystem` interface's `listDir` gains the optional expected identity, and every implementation has to honour it. That includes the no-op one and the test fake, and the real implementation probably needs to compare the identity of the opened directory before it reads entries. A test should use the fake's "list" hook to swap a listed sub-folder for another folder or a link just before it is read. It should then check that the swapped folder's files never appear in the result and that the run reports a folder failure, while untouched siblings still scan normally.